Every save dialog opens with an empty file name, in the folder the open dialog last started from. The open dialog starts in whatever folder the tree shows. Neither pays attention to the picture on screen. When I save a copy of a photo, the dialog should start in that photo's folder and suggest its name with the format's extension. For a picture taken from an archive, it should start in the archive's folder. The open dialog should also start beside the current picture.

Today askSaveName copies OpenDialog1.InitialDir into the save dialog, clears FileName and runs m_prompts.ExecuteDialog. Open1Click sets OpenDialog1.InitialDir to FolderView1->GetCurrentPath(). Both dialogs therefore follow the tree, not m_shown.CurrentFile. The fix is to work out one starting folder from the picture on show and use it in both places. Copying from the open dialog would keep the save dialog tied to the tree, so I won't. I'll add a dialogFolder helper and a shownName helper that returns an empty string for DefaultImage.

The edge cases decide the folder. With no file (the default picture), I fall back to the tree's path. A file under TempFolder() is an archive entry that was extracted there. Its folder means nothing to the user, so I use the folder of m_steps.archive() when m_steps.inArchive() is true, and otherwise the tree. For an ordinary file, I use its folder only if QFileInfo says it is still a directory, since it may have been moved or deleted. The offered name is completeBaseName plus '.' plus DefaultExt, so "photo.jpg" becomes "photo.png" in the PNG dialog. FileName now goes both ways, so the builder in buildWindow has to selectFile a non-empty offered name before clearing it. On cancel, I clear FileName so no stale name is left behind. I also need to document that FileName is offered as well as chosen.

Tests should check the InitialDir and offered name for the JPEG and PNG saves. They should also check that Open1Click starts in the picture's folder while the tree shows a different one.